Reading a settings file with a very large number of sections gets slower than it should: loading time grows with the square of the section count, and so does every section lookup after that. Writing is also fragile. A section name, key or value containing a carriage return, line feed or NUL byte is written out as-is. That splits the line, and on the next read it can turn into stray keys or even a new section header. Loading should scale linearly. Writes that would break a line should be refused, and the caller should be told.

Today every section lookup in IniImage walks sections_ and compares names with SameName, which is ASCII case-insensitive. Parse calls Find on each header so that a repeated section merges into the first one. SetValue and WriteList also call Find before appending a missing section. So parsing a file with N distinct sections costs on the order of N² comparisons, and a crafted file makes that very noticeable. I want a map from the lower-cased section name to the section's position in sections_. I'll lower-case with AsciiLower from core/ascii_text.h, because it has to agree with SameName's folding. I should confirm the two fold exactly the same bytes.

The map holds positions, not pointers, because sections_ is a vector and push_back invalidates pointers. The find-or-create pattern appears three times, in Parse, SetValue and WriteList. I'll fold it into one FindOrAdd that does a try_emplace keyed on the lower-cased name with the current size, and pushes a new Section only when the key was added. That way the lookup and the insert stay in step. Find, both const and non-const, becomes a map lookup.

EraseSection still removes with erase_if, and that shifts every later section down, so the stored positions go stale. I could patch the affected positions, but rebuilding the whole map after an erase is simpler, and erasing is rare. RebuildIndex uses try_emplace as it walks in order, so if two sections ever shared a name the first would win, as the old linear Find did. I still need to check whether anything else mutates sections_ directly. Any such path would also have to rebuild or update the map. Sections() only hands out a const view, which helps.

For line breaks, I'll add a check that a string holds no CR, LF or NUL. The string_view for the set has to be built with an explicit length of 3, so the NUL byte actually counts. SetValue checks the section, key and value before touching anything, so a refused call creates no empty section. It now returns bool instead of void, so callers can notice the refusal; I need to look at existing callers to see whether any should act on it. WriteList keeps its void signature and simply drops entries that don't fit on a line. It numbers keys by the current line count rather than the entry index, so the keys stay 0, 1, 2 and so on without gaps, which is what list readers expect. I'm leaving Parse alone, since it splits on newlines and can't produce such names. The header comments need updating to describe the refusal and the dropping.

IniView has the same linear FindSection used during Load, and its const_cast is a small wart. It should get its own lower-cased index, filled in Load with the same try_emplace pattern, and Clear must empty the index too, with Load calling Clear.

Tests should pin the erase path. Parse three sections, erase the middle one with a different case, and check that the later section is still found case-insensitively. Then check that setting two keys into the erased name, with differing case, creates exactly one new section at the end holding both lines. I'd also like a check that SetValue with an embedded newline returns false and leaves the image unchanged, and that WriteList skips such an entry while keeping the key numbering contiguous.